The city-run test sends the fire engine into the car park and waits for the lift barrier to open and close again. Today it stops as soon as the barrier is down and only then checks that the engine is off the road. It never checks where the engine actually ended up. That end point could sit under the barrier's arm or short of the car park, and the test would still pass. The test should wait for both things, the barrier closed again and the engine gone from the road. It should then confirm the engine came to rest on the car park, beyond the barrier and clear of its arm.

The barrier section loops for up to 600 frames at timer speed 0.2 and leaves the loop the moment `barrier.closedAgain` becomes true. After that it requires `engine->m_pPath` to be null, with the message "closed while the fire engine is still on the road". That is a race, and it says nothing about position. The engine drops off the road wherever its route ends. If that end is before the barrier line, the arm comes down on top of a parked engine, and the stage camera can't see this. The present test has no way to tell the difference.

I'll make the loop run until the barrier has closed again and the engine has no path, and raise the cap to 900 frames so both can happen. On every frame where the engine still has a path, I record `GetRearAxlePosition()`. Once the car leaves the road its position may mean nothing, so the last on-road rear axle is the useful end point. I use the rear axle because that is the end that would still be under the arm. Then I look up the "Car_park_01" geometry object, assert that it exists, and take its position as the middle of the car park. The check is in the ground plane only, x and y via hypot, so height differences don't matter. The rear axle has to be more than 2 units nearer the middle than the barrier door's centre is. That is a simple distance test rather than a polygon containment test, and it is enough to say the engine is past the arm toward the car park.

The path-null failure message now reads as a timeout. If the engine currently stops short, the route data in the city generator probably has to be extended past the barrier. That needs a look, and it may interact with the road-piece overlap checks in the generator tests.